When invoice candidates are committed, the commit cannot tell whether the customer's previous invoice was cancelled, or the customer changed, after candidates were gathered. A cancelled previous invoice puts its slips back into the period, so the candidate would bill the wrong amount. Every candidate row should record what it was gathered against, so the commit can detect such changes for every billing method.

Seikyu_Data_Create builds one W_SEIKYU row per customer: name, address, closing and billing dates, billing method, carried balance, payments, purchases, tax, total and the seven logo lines. It does not record the closing-day code of the run or the number of the customer's latest invoice. The commit side probably needs both so it can compare what the gathering relied on with the live data. A purchases-only customer carries no balance, so rechecking the carried balance and payments would not notice that its previous invoice was cancelled and its slips returned to the period. Comparing the previous invoice number does notice this, whatever the billing method.

I will append the run's `code` and Seikyu_Previous_Invoice(data, c.tscd) to the row and add SIME and ZENSNO to the INSERT, giving 24 placeholders. W_SEIKYU in the work file must have these two columns, so its schema still needs checking. The reader in the commit needs to select SIME and ZENSNO into the Candidate. Tests that insert candidates directly must now fill these columns from the customer master and the customer's invoices. A test should pin down the case where the previous invoice is cancelled between gathering and committing for a customer who bills purchases alone.